Listing a local folder into the Driver tree is shared by the full scan, the change intake and the reconciliation's handling of a new folder. Today the sync folder's disk layer reaches up into the scan thread's header to get at it. The scan thread, in turn, coalesces change batches through the reconciliation thread class. These cycles tangle the engine's layers. Tests can only count or replace new-folder listings by overriding a virtual on the disk. The listing should stand on its own, shared by scan, intake and reconciler, and tests should be able to swap it without subclassing the disk.

Right now ListLocalFolder is declared in ThreadOfDriver.h, next to CThreadOfDriver. EngineFs offers ListFolder and a protected virtual ListFolderAt whose default calls ListLocalFolder, so EngineFs.cpp includes ThreadOfDriver.h. The disk abstraction sits below the scan thread, yet it depends on it. There is a second cycle as well. The change intake sorts its batch through CThreadOfConform::SortLocalChanges. That wrapper builds a Reconciler with a SteadyEngineClock only to call Reconciler::SortLocalChanges. So the scan thread leans on the reconciliation thread, when the reconciler alone would do.

I want to move the listing into its own header, LocalListing.h. It will also carry a callable type, LocalFolderLister, matching ListLocalFolder's signature. The Reconciler gets a listFolder member that defaults to ListLocalFolder. It is called with the reconciler's disk, its `unknown` set and its `owner`. EngineFs then loses ListFolder, ListFolderAt and its forward declarations of CSyncBase and LocalUnknownSet. It also drops the include of TreeNode.h and stops including the driver header. CThreadOfConform's two SortLocalChanges overloads go away, and the intake calls Reconciler::SortLocalChanges directly. An alternative is to keep the virtual on EngineFs and move only the declaration. But that leaves folder listing, a scan concern, as part of the disk's interface, and every test disk still has to stub it. Injecting the lister into the reconciler keeps EngineFs about paths and files.

In ThreadOfDriver.h I only delete the declaration and update the comments. The header comment and DirectoryList's comment need to point at LocalListing.h, and the ChangeOnRunHandler comment about sorting needs to name Reconciler::SortLocalChanges instead. ThreadOfDriver.h's own includes may need LocalListing.h so that DirectoryList's callers still see ListLocalFolder. I should check that. The test fakes have to follow. FakeFs loses its listCalls counter and its ListFolderAt override, and the World fixture counts through a listFolder lambda that forwards to ListLocalFolder. The stub disk drops its override that returned true. The model-based harness turns its override into a plain ListNewFolder, reached through the lambda, which now resolves the record path itself.

Edge cases: ListNewFolder must still return false for a null parent or a refused path, as the removed EngineFs::ListFolder did. The real default path must still record skipped entries in `unknown`, which may be null. Tests should pin down that listing a newly added folder during reconciliation goes through listFolder exactly once per new folder, using the World counter. They should also check that the model's listing marks links, special files and names differing only in case as unknown.